When a generalised poly or a wireframe reaches the tablet's generic draw as a plain vcShape, inside a mapped shape or inside a shape tree, the tablet can only hand it to a single externally installed hook. The graphic factory (makeShapeGraphic) keeps its own separate list of extra steps for the same two classes. As a result, the two paths can disagree, and a later registration can silently replace an earlier one. Drawing either class generically, plain or mapped, filled or not, should record exactly what its typed overload records. One registration per class should serve both the tablet and makeShapeGraphic, and each shape should be claimed by exactly one class.

The tablet dispatcher in vc_Dispatch tries the built-in shape types in turn and then falls back to hooked(). That function reads one static vc_TabletShapeHook, a claims/draw pair installed by vc_TabletShapeHookSetter, which assigns over whatever was there. For the mapped case it passes linearFor(*acc, s), and otherwise a null map. Because there is only one slot, two classes that both need the fallback cannot coexist, since the last setter wins. Meanwhile vcGraphic::makeShapeGraphic keeps a separate sorted vector of registered steps (vc_ShapeGraphicStep) for steps 13 (vcGenPoly) and 14 (vc2Wireframe). That gives two registrations with two notions of "claims" that nothing keeps in step.

I could turn the hook into a vector and leave the factory alone. That would still allow the tablet and makeShapeGraphic to pick different classes for the same shape. Instead I want one registry, reached through vf_registeredShapeClasses(). Each entry carries its step number, a claims predicate, a tablet draw and a graphic maker. In the tablet I walk the entries in order and let the first one that claims the shape draw it, keeping the existing linearFor mapping for the accumulated transform. The factory merges the same entries with its built-in kSteps by step. When an entry claims the shape, the factory returns that entry's graphic directly, rather than probing a maker that may return null. The now-unused hook state, the setter and the include for the old hook header go away, along with the factory's registeredSteps and its insertion code.

The edge case I need to watch is overlap. A wireframe is probably closely related to a poly; it is built from one. If the poly entry at step 13 claimed it, the wireframe would be drawn and built as a poly. So each claims predicate has to accept only its own class, and the registry has to stay sorted by step so that "first claim" means the same thing in both consumers. Registration probably happens only while libraries load, as the old step list assumed.

The tests should draw each class as a bare vcShape and as a vcMappedShape, with and without fill. They should compare the recorded sketch bytes against the typed overload for the shape, or for its mapped version. A second test should check that the registry is strictly ordered by step, that a wireframe, a poly and an unrelated circle are each claimed by the expected entries only, and that makeShapeGraphic yields the matching graphic type.